The two encoders for the control protocol, one for requests and one for replies, each spell out the whole message envelope by hand. That means setting up the buffer and writer, opening the object, writing the version key and value, closing the object, and copying out the string. Only the members in the middle differ. Because the envelope is duplicated, a change to it, or a new message type, has to be made in several places and can drift. The envelope should be written in one place, and each message should supply only its own members. The encoded output must stay byte-for-byte the same.

Today EncodeControlRequest and EncodeControlReply each build a rapidjson::StringBuffer and a Writer. Each calls StartObject, writes kVersion with kControlVersion, writes its own members, calls EndObject, and returns a std::string built from GetString and GetSize. The request writes kArgv through PutStrings. The reply writes kStatus as 0 or 1 from reply.ok, then kMessage through PutString, then kWarnings only when the warnings are not empty. Everything outside those members is copied word for word.

I'll add a small template in the anonymous namespace, next to PutStrings. It writes the envelope and calls a body callable with the Writer between the version and EndObject. Each encoder then becomes a lambda passed to it. I'm using a template parameter rather than std::function. The body is always called right away and never stored, so there's no reason to pay for type erasure. The command-table side of this same cleanup does use std::function for Apply, but there the callable type is part of a class interface, and here it isn't.

Member order and the conditional warnings key have to stay exactly as they are, so the version still comes first and the lambdas keep the existing order. The decoders don't change. A test should encode a request and a reply, with and without warnings, and check the exact strings. That proves the version key still leads, and that kWarnings is left out when the list is empty. A round-trip through DecodeControlRequest and DecodeControlReply should still succeed. Any later message type should go through the same helper, so that a change to the version handling lands in one place.